The command-line upgrade works badly today. It has to open the normal board link before upgrading, but a board already sitting in its bootloader cannot be connected to that way. It also learns why a file was refused by answering and reading back GUI popups. And it counts records and lines sent through the progress sink.

The upgrade should open the named COM port itself when the link is not connected, and close it again afterwards. It should report a port that fails to open as a distinct outcome. It should hand back the reason, the popup to show and the counts, so the command line can report them without any popup.

Right now UpgradeFirmwareFile takes only a path and returns a bare FirmwareUpgradeResult: done, file refused, busy, failed or cancelled. A refused file and a failed line each show their own popup: contentsRefused calls MessagePopup for each HexReadResult, and lineFailed in the transfer logs disp_str and pops an "Error" box. The CLI's RunUpgrade works around this. It calls AnswerPopups, reads the reason back with LastPopupMessage, takes record counts from g_progress, and opens the link with OpenBoardLink. That last step cannot succeed against a board that is already in its bootloader. A lone FAILED value also mixes together a missing bootloader and a stopped transfer.

I'll make the function return an UpgradeOutcome, declared in firmware/upgrade_outcome.h. It carries an error kind (None, FileRefused, Busy, PortNotOpened, NoBootloader, TransferStopped, Cancelled), a reason in plain words, an optional popup title and text, and the records and sent counts. The function gains a port argument. When the link is not connected, sendToBootloader calls OpenPortForUpgrade(port) and returns PortNotOpened with the opener's reason if that fails. When the link is connected, it keeps using g_iCom_port_num.

The incomplete-file question becomes a callback. The button passes its Yes/No confirmation, and the CLI passes null, so no such file is sent. I prefer carrying the popup in the outcome over keeping a popup-answering shim: the button still shows exactly the same popups, and the CLI gets the same wording with no GUI at all. The button header now says it opens the port PANEL_COM_PORT names, and that a failed line is also shown in a popup titled "Error".

lineFailed now checks LinkDeviceLost first, so a vanished device reports itself instead of showing a bad-answer message. Otherwise it logs through LogError and uses disp_str without its "ERROR: " prefix as the reason. That depends on every disp_str built there starting with that prefix, so I'll check each one. RunUpgrade needs a new PortNotOpened case mapped to EXIT_PORT, and boardFailed should take the outcome.

Tests should pin down several things. Each refused file gives FileRefused with the matching popup text. A port that fails to open gives PortNotOpened and sends nothing. A port the upgrade opened is released and g_iBusy is reset on every path. The sent and records counts are correct on cancel. A null callback refuses a file with no end-of-file record.